Payvane's command-line options are too fragile for scripts. Only "--help" and "--version" are recognised, with no -h or -v. "--list" and "--json" work only when they are the sole argument. Anything extra, even a stray word, is not answered at all. A damaged bill file still prints a partial list. Write errors on standard output go unnoticed. I want these options to work on a machine without a display. Output should be all or nothing, errors should be one clear line, and exit codes should be distinct: 0 for done, 1 for failed, 2 for a bad argument.

Today the header offers informationOptionText, which returns text only for exactly "--help" or "--version", and printInformationOption, which looks at the first argument. Listing is a separate path: printBillList(argc, argv) returns -1 unless argc is 2 and argv[1] is --list or --json. So "--list --json" or "--list junk" never get an answer from either path. A damaged file prints whatever was read and still exits 0. Only Unreadable gives 1. The bytes go out through fwrite, and nobody checks whether they arrived.

I want one parser in front of everything: informationOption returns an enum. It stays None unless argv[1] is one of the options. That keeps "auto --help" meaning an auto start, and it leaves any other first argument to start the program as before. With an option first, -h or --help anywhere wins, then -v or --version. Otherwise every argument must be --list or --json. The first argument that is neither comes back in *unknown and gives exit code 2. I name the exit codes in an enum so the list code can use them too. answerInformationOption takes argc by reference because it builds a core application object, not a GUI one. That way the data folder name resolves and no display is needed. printBillList then only needs json and today. It reports a missing home folder, and it refuses any output when the file is Damaged or Unreadable.

Standard output gets one writer that returns false with the system's reason, for a full disk or a closed pipe. Errors go through printErrorLine, which prefixes "Payvane: " and turns control characters into "?", because a file name can contain a line break. The tests should pin down the argument combinations, each bill-file case (missing, damaged, empty, a folder, a FIFO), output going to a file, the case with no HOME, the exit code, and the exact error line.